A latency run spread over several MPI ranks has no way to gather the packet holders that run on other ranks' networks. Drops and accepts already come back from every rank. What each holder kept goes nowhere: its per-datagram records, its counters, its realtime status, its rule count and its queue statistics. The coordinating rank should be able to start a holder on each network, pass along each latency step's delay change, and at the end collect every holder's records and account. These should be merged into one account it can check, with errors and refusals attributed to the rank they came from.

The message layer already has ops for accepts and drops. Each follows the same pattern: a binary encoding of fixed-size records, sent in pieces of at most AcceptsPerReply, and a decoder that refuses any text cut short. Holders have no op at all, so a latency run can only account for the holder on the coordinating rank. I need three ops after Op::Drops and LastOp moved to match. Hold starts a holder from a description. Delays carries a step's change. HoldEnd returns records from an index, and its first reply also carries the account.

For the records I reuse the drops pattern. encodeHolds writes a window [from, from+count) of DatagramRecord as fixed-width fields. decodeHolds checks that at least one whole record's size remains before reading, and fails with the byte offset otherwise. I reserve one spare int64 per record so a later field can be added without changing the record size. The account is irregular: optional rule count, strings, nested queue stats. It travels better as JSON than as another binary layout. decodeHoldFacts returns nullopt with a reason when the text does not parse or lacks fields. That means "{\"received\": 1}" and the truncated "[1, 2" must both be refused.

Merging belongs next to the run code, as mergeHolds taking (rank, facts) pairs. Counts sum. The queue's dropped and userDropped sum too. ruleCount stays a sum only while every rank has one, and any rank without it makes the total unknown. Errors, rule errors and realtime reasons are prefixed "rank N: " so a reader knows where they came from. realtime is the AND across ranks. The p99 bound is the same on all ranks and carries through. Records from all ranks are put on one clock in arrival order, and lateness is recomputed over the merged set rather than summed. Lateness should count only planned datagrams released on time. A record released at stop, or with releaseUs of -1 (never released), must not count. An unplanned one must not count either.

On the RankNodes side, holdElsewhere and changeDelaysElsewhere ask each rule holder in turn and name the first that refuses. holdsElsewhere fetches pieces with fetchPieces and takes the account from text 1 of the first reply. It also rejects any record that names a node index outside the run, with NoNode allowed. Whatever serves these ops on the receiving rank, and the latency run that calls them, probably still need a look so they line up.

The test should pin down several things. A record round-trip split across two windows, including NoNode, a negative releaseUs and the atStop flag, should compare equal through holdsCsv. Truncations at byte 1, at byte 50 and at the last byte must all fail. An account round-trip of a rank with everything awkward set should re-encode identically: no rule count, error strings, realtime refused and nonzero queue stats.

Merging that rank with a clean one should show summed received and released, a lost rule count, and rank-prefixed messages. It should also show realtime false, summed queue drops, and the p99 bound carried through. checkHold on that merge must report invalid. A second merge of two clean accounts, given out of rank order with interleaved arrivals, should show the following. The records come out in arrival order. Lateness counts exactly one record, with max 40 µs. The rule count sums to 4.